The name used for an expression's input in messages ("standard input" for "-", otherwise the name given) is worked out separately in more than one place. It should be decided once per expression, so that every message about reading it names the source the same way.

Today ReadExpressionFile builds its own label: it compares Given.ReadFrom with "-" and uses "standard input" or the path, then passes "reading " plus that label to OrOutOfMemory. TInputText separately keeps FWhere and offers Where(), whose comment describes the same rule. Two copies of one rule can drift, and a message raised inside the reader could name the source differently from one raised here. I want the expression to carry its label, Given.Where, and have ReadExpressionFile use it directly. Since the reader's accessor then has no caller, I drop Where() from TInputText rather than keep a second source. Whether FWhere itself is still needed there deserves a look.

Whatever sets up an Expression now has to fill Where, including the "-" case, or messages will say "reading " with nothing after it. The fcntl.h include probably has no remaining use in this file, but that needs confirming before I remove it. A test should check that a failed read of "-" reports "reading standard input" and a named file reports its name.